Closing a tutorial's hint bubble in the UI tests is written out twice. The tutorials tests have their own local helper, and the extended-hints test builds the same mouse-release event inline. One shared way to close the bubble is wanted, so the two cannot drift apart.

The tutorials test file defines a file-local ClickBubble(nvui::THintWin&). It builds a left-button MouseButtonRelease at the bubble's centre and sends it with QApplication::sendEvent. The extended-hints test repeats those same lines inside its driver lambda. Both copies do exactly the same thing, and the shared nvuitest helpers already hold similar actions like Click, Drop, RightClick and DoubleClickRow. So I'm moving ClickBubble into nvuitest. I'll forward-declare THintWin in the header, include HintWin.h in the implementation, and build the release there through the existing SendMouse helper instead of a hand-made QMouseEvent.

In the tutorials file I drop the local definition and add a using nvuitest::ClickBubble next to the other usings, so the call sites stay the same. The extended-hints test just calls ClickBubble(hint). Behaviour shouldn't change: it is still a left-button release with no buttons held, at the bubble's centre. I'll probably need to check that SendMouse fills in the global position the way the old code did. Running both existing tests is enough to confirm the bubble still closes.